Opening or creating the embedded SQLite database has three problems. Creating a database in a new nested path leaves the intermediate folders open to group and others under a permissive umask, and the final folder is restricted only after it exists. Opening a file that lacks the system's tables still switches it to WAL, which changes the file and leaves journal files beside it. A file that is not a database gets the misleading "no tables" message. Also, a write lock held by another workstation is reported as an ordinary failure, so callers drop a record the user could simply save again.

Today `createOwnerOnly` calls `QDir().mkpath(folder)`, which creates every missing level with the process umask, and then calls `QFile::setPermissions` on the deepest folder only. Under a umask of 0, a path like `a/b/nova` leaves `a` and `a/b` readable and executable by everyone. The last folder is also open for a moment before its rights are narrowed. I want each missing folder created with owner-only rights from the start. So I walk up from the target with `QFileInfo(f).absolutePath()`, collecting each level that does not exist, and create them top-down with `QDir().mkdir(f, ReadOwner|WriteOwner|ExeOwner)`. Two programs can create the same database at once, and the existing test already runs two threads, so a failed `mkdir` is an error only when the path is still not a directory afterwards. The message keeps naming the final folder.

In `SqliteDialect::open`, the pragmas, including `journal_mode=WAL`, run before the schema check. The refusal for a file without `VORN_USUARIOS` comes after them. WAL mode is recorded in the database header, so a file we refuse has already been altered, and `-wal`/`-shm` files may appear next to it. I move the `hasSchema` check inside the try, right after the functions are registered. I keep the result in a local flag and skip the pragmas when the file is going to be refused. The refusal is still thrown after the try, with the same message pointing to `vorn-db create --file`. When `mayCreate` is set, the check is not made and the pragmas run as before.

Moving `hasSchema` into the try also changes how a non-database file is reported. At present a failed query on `sqlite_master` returns false and reads as "no tables". With `?mode=rw` the open itself probably succeeds on garbage, and only the first read fails. I make `hasSchema` throw `DbError` with `serverMessage(q.lastError())` when the query fails. Because that now happens inside the try, it is wrapped as "could not be opened" along with SQLite's own words. Other callers of `hasSchema` still need a look, since it can now throw where it used to return false.

For lock contention, `exec` now keeps the result of `sqlite3_exec`, masks it with `0xff` to reduce an extended code to its primary code, and throws `BusyError` for `SQLITE_BUSY`. For statements run through Qt, I add `isBusy(const QSqlError&)` on the dialect. It compares `nativeErrorCode()` with the number of `SQLITE_BUSY`, relying on the driver reporting the primary code. The statement runner checks this before building its usual failure and rethrows `BusyError` untouched. `TMasterCad::actSalvarExecute` catches it before `DbError` and keeps the record as typed when it is still in edit mode. That catch order probably means `BusyError` derives from `DbError`, which I should confirm, because then the `catch (const DbError&)` in `open` would rewrap a busy pragma as an open failure.

I do not use `mkpath` followed by a recursive permission fix, because that still leaves a window and could touch folders that existed before. I also do not check the schema after the pragmas and then try to undo WAL. Restoring the header is not the same as never writing it.

Tests need to cover three things. The creation test should set umask to 0, create `a/b/nova/vorn.sqlite` from two threads, and assert that none of the three folders has any group or other bits. The refusal test should compare the file's bytes before and after and assert that no `-wal`, `-shm` or `-journal` file exists. Its "other" database must be made with a plain QSQLITE connection rather than our `Session`, which would itself switch the file to WAL.